In the Logs dock, when there are more tracks than fit and the view scrolls sideways, the depth scroll bar scrolls out of sight with the tracks. It should stay visible at the dock's right edge however far the tracks are scrolled, so depth can always be navigated.

Today LogView owns its depth scroll bar as a child. layout_scroll_bar places it at the view's own right edge. plot_area shrinks the plotting rectangle by the bar's width whenever the bar is visible. Because the view sits inside a horizontally scrolling QScrollArea, its right edge, and the bar with it, is often off-screen. The fix is to expose the bar so the owner can reparent it into a horizontal layout beside the scroll area. The view then has to notice that the bar has moved. layout_scroll_bar should still set the minimum width but skip positioning a bar it no longer parents. plot_area should reserve space only when the bar is both its own child and visible, or the tracks would leave an empty strip.

I check parentWidget() == this instead of adding a flag, so a standalone LogView keeps its current behaviour with no extra state. The minimum width still counts the bar's sizeHint width, which probably just leaves a little slack when the bar is outside. A test should pin down two things. First, plot_area reaches the full width once the bar is reparented. Second, the bar's geometry is no longer overwritten on resize.